On the main menu, pressing Escape quits the game at once. On a handheld, B on the controller arrives as that same key, so a single stray B press ends the session with no warning. When the press comes from a controller, the menu should first ask whether the player really wants to quit. Only an explicit confirmation should quit. B, the harmless answer, or clicks on anything behind the question should leave the player in the menu. A real keyboard Escape should still quit immediately.

Today `Menu::update` draws the wallpaper, the title, the buttons and the footer. At the end it checks `c.in.hasKey(kEscape)` and sets `c.quitRequested`. Nothing tells a pad's B apart from a keyboard Escape, so the pad path quits as abruptly as the keyboard. `c.in.pad` is the signal I can branch on. A keyboard Escape keeps the old branch unchanged.

I'll keep a `quitAsked_` flag. When the pad press arrives, I claim Escape with `c.claimKey` and open the question in that same frame, so the dialog holds focus before the next press. The buttons beneath must not react while it is open. Rather than thread a "disabled" state through every button, I save `c.in`, blank it (and push the mouse far off-screen) for the normal drawing, then restore it and call the shared `ui::confirmDialog`. An answer of 1 quits. Any nonzero answer, or another Escape, closes the question. I also reset `lastInput_` every frame while the question is open so the idle attract demo can't take over. Because the dialog sits over the menu, the question goes ahead of the Escape and idle branches, which are already in the `else` chain.

I still need to check that the `menu.quit*` strings exist in every language. The test must pin down several things. Pad B opens the question, and B again closes it. The first A only shows focus, and the second chooses the harmless answer. A click on the Quit button below the dialog's box does nothing, and neither does Cancel. Confirm quits. A keyboard Escape still quits at once. The screenshot run should also capture the dialog.